Only the gallery viewer tests check a picture whose PNG header claims 20000 × 20000 pixels, the kind a careless reader would try to allocate gigabytes for. The game card cover and the details page backdrop load pictures from the same sort of sources, but they are never tested against such a file. I want both covered: each should end up not ready, show nothing half-drawn, and produce no warnings beyond Qt's own. The gallery viewer tests should also wait the same way every time a capture is opened, instead of each test remembering to.

Today the gallery viewer test carries its own `crc32` and `writeHugePicture`. They build a PNG with a valid header by hand: an IHDR chunk declaring 20000 × 20000 pixels at 8 bits, colour type 2, followed by an IDAT holding only three rows of zeros and an empty IEND. The comment on it says a reader that believed the header would allocate 1.6 GB. Only `unreadablePictures` uses it. The cover test in the game items suite and `backdropNothingUntilReady` in the details parts suite only cover an empty source, a missing file and a file that is not a picture.

I want the same oversized file in those two suites. Copying roughly forty lines of chunk and CRC code into each one would leave three copies to keep in sync. I'll move the writer into a small shared test header that all three suites include, and call it as `hugepicture::write(path)`. The gallery test then drops its local copies and its `QDataStream` include, which only the writer needed. The shared version has to produce exactly the same bytes, so the gallery's expectations don't shift.

In the other two suites the new data row is "20000 x 20000". For the cover, the row uses `huge.png` as the variant picture, with `game.png` behind it, and expects not ready with the placeholder visible. Both warning filters currently accept only "Cannot open" or "Error decoding". Qt's image reader should refuse a picture this size with a message about its allocation limit, so the filters also need to accept text containing "allocation limit". Nothing else should get through, because the point of those loops is that a bad picture yields Qt's own warning and nothing more.

`backdropNothingUntilReady` currently sleeps for 100 ms and then assumes loading has finished. That was already fragile. With a picture whose header has to be read and rejected, it is a guess I don't want to rely on. I'll wait instead until `backdropFrame`'s status is no longer 2 (Loading), the same way the cover test waits on its image. Then I'll check that the backdrop is not ready and that the effect, both washes and the composition are hidden. That gives one answer for all four rows rather than a timing bet.

Back in the gallery test, `failedDelete` and `screenshot` both call `open(1)` and then wait for `picturesSettled` on the window's content item before replacing a file with a folder. That wait belongs in `open()` itself. A test that takes a file away must know the viewer has already finished loading it, so that only the model can notice the change. I'll add the wait after the `opened` check and remove the two copies. Because `picturesSettled` counts a picture as finished whether it loaded well or not, opening a capture that fails to load should still settle and not hang. I still need to check every other caller of `open()` against that.

The tests should pin down the following. A 20000 × 20000 header never makes a cover or backdrop ready. The placeholder stays visible and the backdrop layers stay hidden. The only warnings are the three known kinds. The gallery's unreadable-picture case should behave exactly as before with the shared writer.